When a section file fails to load, the section loader reports the problem by calling the platform message box on the program's global window. That ties the tunnel code to the shell's globals. Tools such as sctool can only read these messages back through the stub platform. The caller should decide where such messages go, so the loader can run outside the program.

Right now Section::LoadParams reads the file and decodes it. On a decode problem it calls platform::ShowMessage with glWindow.hwnd and the caption "Section::LoadParams()". That is the only reason it includes platform/platform.h and shell/program_objects.h. TunnelBuilder::Init has the same dependency through its own ShowTunnelMessage helper. So does InitOrbalt. Because of this, sctool has to reset the stub platform and then dump its shownMessages afterwards.

I'll give LoadParams a const TunnelMessages& parameter and send the problem text through messages.Show, keeping the same caption. Then both includes can go. The header gives the parameter a default-constructed TunnelMessages, so existing callers still compile. What a default instance does when Show is called still needs a look. TunnelBuilder::Init will take the messages and pass them on, and sctool will hand in a sink that prints to stderr. A test should load a malformed file with a recording TunnelMessages. It should check that the problem text arrives with the "Section::LoadParams()" caption and that stepScale is left untouched. It should also check that a path that cannot be opened returns false without any message.